Picture loading accepts any bitmap up to the general 8192-pixel side limit, even when the caller knows a much smaller size is sensible. For example, a map chip sheet gets fully decoded only to be rejected or misused later. Callers need to refuse such oversized pictures early, before any pixel data is decoded.

Today ReadPicture only checks the header size against kMaxPictureSide on both axes and then decodes. A caller such as classGraCacheMapChip::Load has tighter expectations for a chip sheet, but it cannot express them. So a header that is oversized for that use still passes and gets decoded in full. I want callers to pass their own width and height bounds, with the check still made on the header alone. Checking the decoded QImage afterwards would defeat the purpose. I add maxWidth and maxHeight parameters that default to kMaxPictureSide, so existing callers keep their behaviour without edits. The implementation keeps the global cap and adds the per-caller bound on top of it, so a caller passing a larger value still cannot go past 8192.

The map chip loader then passes the MapBounds chip-sheet limits. A failure there already turns into the existing chip read error. Tests should cover three cases. A picture exactly at the caller's bounds reads Ok. A picture one pixel over on either axis returns Broken. A call with the defaults still accepts up to kMaxPictureSide.